The test hooks have no way to check that a deferred error can be built on a thread that never holds the interpreter lock and then raised from Python. Runtime threads work exactly like that, so the case needs covering. I want a hook that takes a message string, builds a deferred ConnectionError off-thread, and raises it in the caller as a normal ConnectionError. That thread should also create and drop a second error that is never raised.

The existing hooks build errors on the calling thread while it holds the lock. raise_deferred makes a deferred error from arguments and raise_ready wraps an object. Neither covers runtime threads, which create a PyErr, and sometimes drop one, without ever taking the lock. If constructing or destroying a deferred PyErr touches Python objects, that path would corrupt refcounts or crash, and no current test would catch it. So the new hook reads the UTF-8 text with PyUnicode_AsUTF8 and returns PyErr::fetch() if that fails. It copies the text into a std::string while it still holds the lock. It then spawns a std::thread that creates a panic exception via new_panic_exception and lets it die unraised. In the same thread it emplaces a deferred ConnectionError into an optional, and it joins before moving that error out as the result.

The string has to be copied before the thread starts, because the thread must not touch the Python str. Joining keeps the lifetimes simple, since the lambda captures everything by reference. The new function also needs an entry in hook_methods as METH_O. A Python test should call it with a message and assert that ConnectionError is raised with that exact text. A second test should check that passing a non-str raises the fetched error instead of crashing.